The tests still open registry keys through the old store-specific key wrapper, even though the code under test now works with a shared key handle type and an open helper. The "reading one value" test should use the same key handling as the production code, so it exercises the real path and the old wrapper can go.

The "reading one value" test opens the test key under HKEY_CURRENT_USER with a `StoreKey` object and its `Open` method, requesting KEY_READ. It then passes `open.Get()` to `ReadValueData`. The key handling now goes through `KvRegKey` plus a free `OpenKey` function that fills in the key through a pointer. That makes the test the odd one out, and it keeps an otherwise dead wrapper alive. I switch the local to `KvRegKey`, open it with `OpenKey(&open, HKEY_CURRENT_USER, key.c_str(), KEY_READ)`, and read the raw handle with the lowercase `get()` that the new type provides.

Everything else stays as it is: the same values are written, the same REQUIRE checks for ERROR_SUCCESS, and the read lambda still copies the data out through `DataOf`. If any other tests or helpers still use `StoreKey`, they probably need the same change, and that is worth a search. The test should still pin down that opening the key succeeds and that each named value reads back correctly through the new handle, including the large binary value.